A backup written through BackupPart can only land under its target name, and it replaces whatever file already has that name. That suits the daily backup, which is meant to overwrite the earlier one of the same day. Some callers, though, need a backup that never destroys an existing file. When the target name is taken, such a backup should take the first free variant of it, with a numbered suffix before the extension. The caller needs to learn which path was actually used so it can tell the user where the backup went.

Today `place()` flushes and closes the temporary file, fdatasyncs it and narrows its permissions to owner-only. It then calls `rename()` onto the target. `rename()` replaces the target silently, which is what the same-day backup wants. `writeFrom` always ends in `place()` and returns nothing, so no caller can ask for a placement that keeps existing files. I will split the flush, sync and chmod into a private `finish()` shared by both placements. The old `place()` becomes `finish()` followed by the rename.

For the non-replacing placement, probing with QFileInfo::exists and then renaming would leave a race: another process could create the name between the check and the rename, and it would be overwritten. I will use `renameNoReplace`, which probably wraps renameat2 with RENAME_NOREPLACE or link-and-unlink, and that still needs a look. It returns an errno, and only EEXIST moves on to the next candidate. The first try is the target itself. After that come "<stem>_2<.ext>", "_3" and so on. The stem is the target's directory plus completeBaseName, so "a.tar.fbk" becomes "a.tar_2.fbk", and a name with no suffix gets no dot. The loop gives up at n of 1000, or on any other error, with the same kind of "Cannot rename" message `place()` uses. On success it clears `name_` so the destructor does not remove the placed file.

`writeFrom` gains a Placing argument that defaults to Replace, which keeps existing callers unchanged. It returns the path taken, either the target or whatever `placeNew` chose. Tests should cover these cases: a free target is used as is; a taken target leaves the existing file's contents untouched and yields the _2 name; with _2 also taken the result is _3; a target without an extension gets the right suffix; and Replace still overwrites.